A comment above the display-size limits in the replay header has one line that runs well past the width the rest of the block keeps, at the sentence about the time caps. It should be rewrapped to match the surrounding comment so the header reads cleanly and stays consistent.

The comment above kMinDisplayWidth and the other display constants explains two things. The 8-pixel floor exists because it is the fastest star's fall of 120 twips. The time caps keep the 64-bit clock, and the run time's arithmetic on it, far from overflow. The earlier sentences are wrapped at a consistent width. The line that starts "screen is that small; 8 x 8 still makes a good edge case." runs on into the time-caps sentence, so it is much longer than its neighbours.

The fix is to break after "The time caps" and rewrap the rest of the time-caps sentence over the next lines at the same width. The wording stays as it is. Only the comment changes, so the constants and their values are untouched. There is nothing to test beyond a build that still compiles. Other files in the same change also touch error handling, but this header needs nothing further.